The termios and Qt serial backends each check the "speed,parity,data,stop" settings string on their own, with the same copied rules. Rule changes can therefore drift between them. Both backends should accept and refuse exactly the same strings, and keep the same "Invalid property value" error.

Today PosixSerialPort::setSettings and QtSerialPort::setSettings each split the string on commas and trim the parts. Each then requires a baud of 9600, 19200, 4800 or 38400, exactly four parts, a parity of "n" in either case, 8 data bits and 1 stop bit. On failure each reports 380 with "Invalid property value". The rules are the same, but they are copied word for word, and nothing keeps them in step. The port-claiming code is already being moved into a shared TerminalClaim for the same reason, so the settings check should follow.

I'll put a ParseLineSettings(const QString&, int &baud) next to the backend factory and declare it in the factory header, which both backends will then include. The rules move over unchanged. Each backend keeps its own error reporting: refuse for termios, fail for Qt. I'm not folding the error into the parser because the two backends report through different paths. The parser writes baud only on success. A test should pin down the accepted speeds, an uppercase "N", surrounding whitespace, and a string with too few or too many parts, including "9600,n,8".